Saving or updating an OLP report package snapshots each data set with no sign of progress, so on large data sets the application looks hung. Show the same progress window used for table copies, naming the data set and advancing row by row, while snapshots are written.

Today SaveAsOLP and UpdateOLP call TDataSnapshot::Write directly, and it walks every row without reporting anything. Table copying already has a progress class with a label, bar and throttled event pumping. I'm moving that class out into a shared PackageProgress header so snapshot writing can use it too. Write gets an optional per-row callback, which keeps the snapshot format free of UI code. A helper, SnapshotOf, pairs the callback with a progress window, passing -1 as the count because the total row count isn't known in advance.

In the synchro path of UpdateOLP, the remote row count comes from source->RecordCount(). I'd rather take it from the rows the snapshot actually wrote, so the snapshot has to be written before that comparison. It needs a look that the bar and label stay sensible with a count of -1. A test should check that the rows counted match the rows in the snapshot, including zero for an empty set.